Sorting the main numbers of a tip is written twice: once for stored tips and once, as a private copy, for the boxes of a typed tip in the list-reading code. The two copies can drift apart. One shared routine should serve both kinds of tip, with the same result.

At present the header declares hauptzahlenSortieren for core::Zahlen, and its body clamps n with std::min(n, 7) before an insertion sort over places 1..n. The list code keeps its own file-local copy for std::array<int, 8>, which folds the limit into the loop condition instead. Both sort the same places and leave index 0 and the extras after place n alone. They differ only in the element type. I make the header function a template over the element type of a std::array of 8. Its loop stops at n and at 7, so the body needs no std::min, and the source file can drop <algorithm> and its old definition. The header then needs <array> and <utility>. I picked a template over a second overload because one body can't drift.

The list code then includes the header and deletes its copy. It also gets satzWert from there to read a record as one number: blanks are skipped, and the first other non-digit ends the number. The header changes alone don't show where satzWert is defined, so I still need to check that. A test should pin down several cases for both element types: places 1..n sort ascending, index 0 and the places after n stay put, n above 7 sorts only up to 7, and n of 1 or less changes nothing.